The PCR-1000 emulator and the CI-V emulator each carry their own copy of the serving machinery: the pseudo-terminal, the serving thread, the wake-up pipe, the poll loop, the queue of outgoing bytes with its size cap, the log of heard lines, and the byte-by-byte and line-rate test switches. Fixes to one do not reach the other. I want that machinery shared, with each emulator keeping only its protocol and its public behaviour unchanged. Line-rate mode also only slows what the set sends. A PCR-1000 command should count as heard only once its last byte would have arrived at the program's speed.

Today Pcr1000Emulator owns a PseudoTerminal, a non-blocking wake pipe, a stop flag, a thread, a mutex with a condition variable, and a Serve loop. On each pass the loop takes the lock. It sends the H100 report when the set is off and the interval has run out, unless the line is full. It flushes what is due, works out the next deadline, and ppolls the master and the wake pipe. Outgoing lines sit in a deque with a byte cap of kMostOutgoingBytes (65536). Heard lines sit in another deque capped at kLoggedLines (10000), with a separate count since the last clear. Byte-by-byte writing and line-rate pacing with lineFree_ are its own flags. The CI-V emulator carries the same structure almost line for line, and its header even repeats the same SlavePath, LinkAs, Start, Stop, Serve and RequestStop comments.

That is the real cost. The loop is subtle: EINTR handling, POLLOUT only while the line is full, timers exact to the microsecond in line-rate mode. Two copies will drift. I am moving all of it into a base class that both emulators derive from. The base owns the terminal, the thread, the lock and the loop, plus SetByteByByte and SetLineRate. It calls hooks with the lock held: Receive for incoming bytes, Tick and NextTick for timed work, and Pending, Sent and NextSend for output. The alternative is a free helper function that each emulator calls from its own loop. That would still leave each class owning the thread and pipe, so the duplication the code shows would stay. The outgoing deque and the received log also become small reusable types. The output cap and the 10,000-line limit have to come along with them unchanged.

The PCR-1000 side shrinks to its protocol. Receive does what HandleInput did. Tick carries the off report, and NextTick reports nextOffReport_ only while OffReports holds, meaning the set is off and the interval is above zero. The rule that a report is lost while nobody reads a full line must survive the move, so Tick needs to know whether the line is full. I have to check that the base exposes that. Sent and NextSend forward to the queue. Each Outgoing entry keeps the set's line speed at the time of sending. A speed change mid-queue must not retime bytes already on their way.

Line-rate mode is also one-sided now: a command is answered as if it arrived whole at once. I am adding inputFree_, the moment the set has heard everything that came to it. A command becomes heard once its last byte would have arrived at the program's speed. Its answer is then due after that moment, after the latency, and after whatever the set already queued. Garbled input at a mismatched speed must still be dropped and counted as misheard, whatever the pacing.

The destructor needs care. The base destructor calls Stop, but by then the derived part is gone while the thread may still be calling virtual hooks. So ~Pcr1000Emulator keeps calling Stop itself and becomes override. The CI-V emulator needs the same. I am also exposing HasLineSpeed as a static, so tests and SetLineSpeedByHand share the speed table: 300, 1200, 4800, 9600, 19200 and 38400. The CI-V header's notes change to say that the echo travels with every frame under the base's byte-by-byte and line-rate switches.

Tests should pin down several things. In line-rate mode, the answer to a command must not leave before that command's bytes, plus earlier output, have had their time. With line rate off, answers must still leave at once. The H100 report must repeat at the set interval, stop at zero, and not pile up on an unread line. Byte-by-byte output must still arrive intact. ReceivedLines must keep the newest 10,000 lines. HasLineSpeed must accept exactly the table's speeds. Both emulators must still start, stop and be destroyed while serving without a crash.